The case series window refuses any case file whose rows carry their own control samples, and tells the user to run it with quenlock-cli --cases instead. The window should accept such files and run each case against its own controls. Results and the exported CSV should show those controls, so the file need not leave the window.

Today ReadCaseFileEntries returns a CaseFileError as soon as reader.HasRowControls() is true. It does this because the window kept only ID, X and Y per entry and would have quietly run every row against the one sample picked in the window. The refusal avoided that wrong result, but it also kept such files out of the window entirely. I want to keep each row's controls instead. When the reader reports row controls, I move row->controls into a new rowControls on the CaseEntry. Entries from files without control columns keep it empty. I still stop at the first faulty line, and I still check stream.bad() at the end.

The window has to change to match. Each job takes either the row's own controls or the window's fields 1-6. A fault in the window's sample should only block the run when some job that has no fault of its own actually uses that sample. Named controls should resolve against the samples the combo box lists, with only the letters A-Z in names matched case-insensitively. Tests should pin two things. A file with control columns must now load, with rowControls set on every entry. A file without those columns must leave rowControls empty.